The sources are formatted in clashing styles. Some files put function braces on their own line, break every short `if` body onto a new line and wrap at a narrow width. Others attach braces, squeeze whole functions onto one line and wrap differently. Even comment spacing after `}` differs. The result is noisy reviews and diffs that mix real edits with reflowing. The whole tree should follow one consistent style that a tool can check and reapply. Behaviour must not change at all: the spool writer and reader, the router and the spool processor should compile to the same logic as before.

Right now the spool file code opens every free function and every multi-line member function body with a brace on its own line. Its one-statement `if` bodies sit on the next line: `if (!ok)` with `return;` under it, and the same for `if (count > remaining)` and `if (!file && errno != EEXIST && errno != EINTR)`. Its `switch` in `spool::ReadResultText` has `case` labels flush with the `switch` and the returns on the same line. Long expressions are wrapped early, for example the recipient-name conditional in `WriteSpoolFile` and the `std::make_unique<CSpoolFileContent>` call. The temp-content file and the spool processor share that style. The router file already attaches braces, but it writes `PendingOutbound` and `ResetPendingOutbound` as one-line bodies and wraps its SQL `StringPrintf` calls in yet another shape. One file ends its anonymous namespace with a single space before the `//` comment.

None of this is wrong, but the mix means any edit tempts the author to reflow nearby lines by hand, and reviewers then have to separate real changes from cosmetic ones. The fix is to pick one style and apply it mechanically to every file, not to patch a few spots.

I could adopt the own-line brace style that most of these files use, but the router already attaches braces. The attached form with short guards on one line is also more compact for code full of early returns like `ReadFull`, `Take` and the `RecordReader::String` length checks. So I am going with attached braces, single-line short `if` statements where they fit, indented `case` labels with their bodies on the next line, and a wider column limit. Under that limit, `WriteSpoolFile` and the reader join lines that used to be wrapped, such as the `copied > length || !WriteAll(...)` guard and the `reader.U32(dots)` check. Non-empty functions defined outside a class always get a full multi-line body, which is why the router's one-line accessors open up. Short members defined inside a class, like the `RecordWriter` constructor or `U8`, can stay on one line. Trailing comments keep two spaces before `//`, which also fixes the namespace closer.

The edge cases are about not changing meaning. Guards whose statement would overflow the limit must keep the body on its own line; the `if (database && !recipient->user.empty())` in `ReadSpoolFile` is one. The formatter must not touch the inside of string literals, the `%X` name pattern or the log texts. The immediately invoked lambdas that seed `NextSpoolNumber` and `NameSequence` should keep their structure. The trailing comments on `return false;` in `RecordReader::String` and `ReadFull` have to stay attached to their lines. The reformatted ternary choosing between `GetUserName()` and `recipient->user` must bind exactly as before, and it does, because only whitespace moves.

Every source file should be run through the same configuration in one pass, including the ones not touched here. Otherwise the next edit to them reintroduces the churn. The build or CI should probably also gain a formatting check so the style holds, though how the project wires its checks still needs a look.

Since the intent is zero behaviour change, the test is mostly about equivalence. The project must build cleanly with the same warnings. The existing spool round-trip tests, which write with `WriteSpoolFile` and read back with `ReadSpoolFile`, including malformed and over-long records, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. Comparing the token stream of each file, or the compiled objects, before and after would be the strongest proof that only layout changed.